The fax client's settings file holds the client password and the encryption passphrase. Today the service loads it without a word, however loosely it is permissioned, so a file that group or others can read or write goes unnoticed. At start-up the service should log a warning that names the file and its mode in octal whenever group or others have read or write access. A file that only its owner can use should load quietly.

Right now TServiceDataModule::LoadConfig reads the persisted config and logs status, the command line and whether it runs as a service, but nothing about the settings file's permissions. The admin program's save already writes the file with mode 0600, but a hand-edited or copied file can keep something like 0644. I'll put the check in TFaxClientPersistedConfig as a static LooseModeWarning(path) that returns a message, or an empty string when there is nothing to say. Keeping it as a pure function, rather than logging inside the config class, lets LoadConfig decide where the warning goes. The check stats the file, masks the mode to 07777, and flags only the group and other read or write bits. Execute bits alone are not flagged. If stat fails it returns empty, so a missing file does not warn. The message formats the mode as %04o so it reads like "has mode 0644".

The test in the load-file suite writes the settings, sets each mode in turn, builds the controller, and counts WARN lines. Modes 0644, 0660 and 0602 should each give exactly one line containing the path plus " has mode " plus the octal. Modes 0600 and 0400 should give none. I'll also count the bare "has mode" text so a second warning can't slip in. Because the settings editor test saves over a 0644 file to show that saving tightens it, that test needs to start from that mode.